The queue-run test helpers only work on POSIX. They rely on mkdtemp, setenv and unsetenv, on symlinks to the fake tool, and on a forward slash as the separator. The test suite should build and run on Windows too. There the fake vdub and sox need their .exe suffix. The tests should also be able to check the raw command line Windows passes to a tool, because quoting there is done by the program that receives it.

Today TempDir uses mkdtemp, ScopedEnv and several tests call ::setenv and ::unsetenv directly, InstallFakeTools symlinks FAKE_TOOL as plain "vdub" and "sox", and dir() appends "/" by hand. None of that works on Windows. I'll make dir() use path_ / "" so the native separator is used. TempDir will try random names with std::filesystem::create_directory, up to 100 times. InstallFakeTools will copy the tool rather than symlink it, since symlinks on Windows usually need privileges. The copies keep the tool's extension so they are found as vdub.exe and sox.exe. An overload that takes an explicit fakeTool path lets a test install a different binary. I'll declare SetEnv and UnsetEnv in the header and use them in ScopedEnv and in the tests that set FAKE_SLEEP_MS and FAKE_FAIL.

On Windows an argv array does not show how arguments were quoted, so ToolRun gains a commandLine field. The fake tool logs RawCommandLine() as its second field. That field is probably empty off Windows. ReadToolLog then starts args at the third field. The fake tool must also strip a trailing ".exe" and split its own name on both slashes. Tests should pin down the logged command line for arguments with spaces and quotes.